The check that CUDASTUB_ISA picks the launch path works by re-running the whole test binary with a filter and a marker variable, so it can reach a helper test. That helper shows up as skipped in every ordinary run, depends on reading /proc/self/exe, and pulls the full test harness's output into what gets checked. I want the check to run a small standalone program that only prints the launch path. No placeholder test should appear in normal runs, and the expected messages and outcomes stay the same.

Today CudaStub.IsaFromTheEnvironment reads its own executable path through readlink on /proc/self/exe. It sets CUDASTUB_ISA_TEST_CHILD and, for each case, execs itself with --gtest_filter=CudaStubIsaChild.* so that CudaStubIsaChild.PrintsTheLaunchPath prints "launch path: " followed by isaName(launchIsa()). A child process is needed because launches read CUDASTUB_ISA once per process. The catch is that the helper is a real test. Without the marker variable it calls GTEST_SKIP, so every normal run lists a skipped test. The child's output also carries gtest's banner and result lines next to the launch path and any "cudastub: " report, and the self-path trick ties the test to /proc.

I plan to move the printing into its own tiny executable whose path reaches the test as LAUNCH_PATH_PROGRAM, and run it through the same runAndCollect and "sh -c exec \"$0\" 2>&1" wrapper, so stderr still lands in the collected output. That removes the helper test, the readlink buffer, and setting and clearing CUDASTUB_ISA_TEST_CHILD. Saving and restoring CUDASTUB_ISA around the loop stays as it is. I prefer this over keeping the self-exec with a smarter filter, because it still runs the whole harness for one line of output and keeps the skipped entry.

Other pieces still need doing and checking. The build has to compile the helper, linked against the same cudastub code, and define LAUNCH_PATH_PROGRAM as an absolute path so it works from any working directory. The helper must print exactly "launch path: <name>\n" and nothing that contains "cudastub: " on its own, or the reported/not-reported checks would give false results. The existing cases should keep pinning the outcomes: unset and valid values give their path with no report, and unknown or unsupported values fall back to the widest path with a report naming "CUDASTUB_ISA=<value> ".